The System Options page has no way to calibrate timing. Players who want to fix a global offset can only guess a "Global GAP" value by trial. I want a "Timing Calibration" entry on that page, placed just before "Return". Pressing Start on it should open a calibration screen where the player taps along to a beat, with the menu music quieted while it runs.

Today every System page item except headings and "Return" holds a value, which Left/Right and Start change. The only exception is "DEFAULT", which Start carries out. A calibration entry fits neither case: it has no value text, Left/Right should do nothing, and Start should hand control to another screen. So I give it its own kind and a query, OptionsItem_OpensScreen. The page input then returns OPEV_NONE for Left/Right on it and a new OPEV_OPEN event for Start. I do not reuse the "action" kind, because carrying out "DEFAULT" means changing values and reports OPEV_CHANGED, while this means leaving for another screen. The menu above will probably need to react to OPEV_OPEN, and the music pointer in OptionsHooks lets the calibration quiet the title loop. That wiring still needs checking.

In the page-contents test, I add "Timing Calibration" between "Global GAP" and "Return" in the System labels. The existing check that each page's count stays at or below kOptionsMaxRows still applies. The value-text check must treat screen-opening items like headings and "Return", accepting only empty text.